Looking up a field by name in a table layout is slow, and it happens on every by-name field access, so the engine's hot paths pay for it over and over. Name lookup should cost about the same as indexing, and still ignore ASCII case.

Every by-name access in the table goes through a name-to-index lookup. Today that lookup probably scans the layout and compares names without regard to case. Field names are at most 10 bytes, so I can pack each one into two 64-bit words. When packing, I trim surrounding blanks and fold a–z to upper case eight bytes at a time. Bytes with the high bit set stay as they are. A name then compares as two word equalities. I store these in a fixed open-addressing table of kSlots slots with linear probing. I prefer this to a std::unordered_map of strings because it hashes and compares without allocating. Empty names and names over 10 bytes once blanks are trimmed are not stored, and looking them up returns -1.

The table still needs wiring into the table's layout setup and fieldIndex, which I still need to check. The field count must stay below kSlots, or add and lookup never stop probing. Tests should pin down:
- mixed-case hits;
- trimmed blanks;
- a 10-byte name found and an 11-byte name rejected;
- non-ASCII bytes not folded;
- misses returning -1;
- colliding names found by probing.